ldgrcheck handles large configuration files badly. After the readers have parsed the file, the tool reads and parses it a second time to look for over-long values, and it gathers every entry into memory before checking any of them, so a big file needs its memory more than once. When the system runs out of memory or file handles, the tool either passes this off quietly as an unreadable file or stops with no explanation. The file should be parsed only once and checked without a full copy of its entries. Such failures should be reported the way a workstation reports them: the error named, exit status 1.

Today `Check` runs `CConfigOptions::ReadIniFile` on the path. Then `IndexOf` opens the same file again through `platform::Files().OpenText`, reads it whole, and builds a fresh `KorvaneIni::IniIndex` from the content. That is a second copy of the bytes and a second parse. `IndexOf` catches every `ldgr::Error` and returns null, on the assumption that the earlier read has already explained the problem. But that catch also takes in out-of-memory and too-many-files errors, so a machine that is running out of resources just produces no warnings. `WarnOfLongValues` then calls `IniIndex::Entries()`, which builds a vector with one triple per entry across the whole file. For a file with millions of sections, that vector costs memory on top of the two parses.

The cleanest fix I can see is to keep the library's parse alive and reuse it. I'll open the file at the top of `Check` through `BConfigFile::OpenIniFile`, declared before `options` so that it outlives the readers. As the intent goes, the readers' own opens of the unchanged file then reuse what this handle holds. The library now exposes `KorvaneIni::ParsedFile(handle)`, which returns the shared index behind a handle, or null. That gives me the warnings' index with no second read, and I need the `KorvaneIni/KorvaneIni.h` include for it. I could keep `IndexOf` and narrow its catch so resource errors get through. That would fix the silence, but it would keep the double parse, and the double parse is the real cost on a large file.

For the walk, `IniIndex` now has `ForEachEntry` taking a visitor, and `Entries()` is gone. A section that no lookup has indexed is indexed just for the walk and dropped afterwards, so the peak memory is about the size of the largest section rather than the whole file. `WarnOfLongValues` now passes `ForEachEntry` a non-capturing lambda that destructures the `EntryText`. Its message and its comparison against `BConfigFile::kLongestValue` stay as they are, and the order is still the order of the file. I should search the project for any other caller of `Entries()`, because they all need to move to the visitor.

For failures, I'll wrap the body of `main` in a try block. Anything that escapes goes to a small handler that takes `ldgr::CurrentError()` and prints "Run-time error '%d':" followed by the description, then returns 1, matching how a workstation's run would end. This only covers what no reader trapped. The new `IsResourceLimitCurrent` and `SkipFailingStep` in the common code are meant to let out-of-memory, too-many-files and disk-full errors escape the tolerant steps while still treating a refusal as an answer. Those errors now reach this handler instead of being swallowed. I still need to confirm that `CurrentError` maps `std::bad_alloc` to a sensible number.

Edge cases. If the file can't be opened or parsed, `ParsedFile` returns null and no warnings are printed, which matches the old null-index path. When the read fails, `Check` returns before the index is looked up at all. I need to check whether `OpenIniFile` throws on a missing file or only leaves a zero handle. If it throws on a refusal, that would now bypass the readers' own messages, so it should probably tolerate refusals the same way the readers do.

Tests should pin down the following. A file with an over-long value still produces the same warning lines in file order. A file whose sections were never looked up is walked correctly. A refused read still reports as before, with status 1 and the readers' texts. With a files service that throws out-of-memory or too-many-files on input opens, the tool prints the run-time error line and exits 1 instead of terminating or reporting an ordinary unreadable file.